The JSON form of a save's item listing can only be produced by the `items --json` command. It is built inline inside that command's handler and printed straight away. Nothing else in the tool can get the same document: the save's kind, the hero or the shared stash's gold, and each item with its place, title, colour, flags, stash position and packed bytes. We want that description available as a value that other code can reuse. The output of `items` and `items --json` must stay exactly as it is today.

Today `ListItems` loads the save and, when `json` is set, builds the entire document in place. For each item it makes a row with the id, place, title converted from Windows-1252, colour name, `extractable`, `recreated` and `reason`. If the item has stash information, the row gets a nested `stash` object with players, page, row, column, width and height. If the item is packed, its bytes are added as lowercase hex. After the rows it writes `kind`. For a stash file it then writes a `stash` array of players and gold. Otherwise it writes `players` and a `hero` object with name, class and level. It dumps all of this with an indent of 2 and returns `FlushStandardOutput()`. None of that building can be reached apart from the printing, so any other caller that wants the same description would have to copy about forty lines.

I plan to move the building into a free function, `SaveJson(const save::SaveGame&)`, that returns the `Json` value. It does no I/O and has no error paths. Load failures stay in `ListItems`, which already returns `kFileError` before any JSON is built. The JSON branch of `ListItems` then becomes one line that dumps `SaveJson(game)` and flushes. The alternative would be to keep the code inline and give the function a mode that skips printing. That ties building to a command handler and its output stream, and it is the coupling I want to remove. Taking the `SaveGame` rather than a file path also keeps loading, and its errors, with the caller.

One small knock-on is the local `className`. It was computed once in `ListItems` because both the JSON hero object and the text header line used it. Once the JSON part moves out, the new function calls `save::ClassName(game.hero.class_code)` itself. The text branch can call it inline too, so the local goes away. `ClassName` is called on every run that loads a save today, even for a stash file, and its result is unused then. After the move it is only called on the non-stash paths. I should probably check that it has no side effects, although it looks like a plain lookup. The text output of `ListItems`, meaning the stash line or hero line, `GameLine`, and the column widths, stays as it is.

The edge cases to keep are the ones the inline code already handles. Insertion order has to match: `kind` first, then either `stash` or `players` and `hero`, then `items` last, so that the dumped text is unchanged. An item with neither `stash` nor `packed` must still get a row without those keys. An empty item list must still give an empty array, not null, which is why `items` starts as `Json::array()`. The same holds for an empty stash gold list. Hex has to stay lowercase with two digits per byte, and the names and titles must still go through `Windows1252ToUtf8`.

The header comment on `ListItems` should also say that for a stash it prints the shared stash's gold instead of a hero, since that is what `StashLine` does. The new function gets its own short comment describing what the document holds. I'm not adding a declaration in any header here. If another file needs `SaveJson`, exposing it is a separate step I'll take when that need arrives.

For tests, the most useful thing is a golden comparison of `items --json` output for a character save and for a stash save, taken before and after, to prove they are byte-identical. A direct test of `SaveJson` on a built `SaveGame` should pin down the key order, how absent stash and packed data are handled, the hex encoding of a few bytes including 0x00 and 0xFF, and that a stash game has no `hero` or `players` key.